Across the command and construction code, message texts, warning captions, panel modes and toolbar hints are all referred to by bare integers or numeric strings. Examples are the warning caption 450, the "select a line, arc or circle" hint 432, panel modes such as 8 or 17 with -1 meaning "no panel", and hint keys like "246". The same constants are copied into several files. Nothing stops a wrong number from compiling, and "no message" is an ordinary value that can be mistaken for a real key. These references should be named and type-checked, so that a mismatch is caught when the code is built.

Today the construction commands file declares its own constexpr int keys, WrongClassHintKey = 432 and WarningCaptionKey = 450. Message(int) stores an int in TConstruction::Message. FinishConstruction compares that int against ConstructionMessage::None before looking up text with program.LangString. ConstructionRow takes an int mode, where -1 means no panel, and a const char* hint such as "246". It copies these into row.PanelMode and row.HintKey. The pattern and transform files each keep their own copy of WarningCaptionKey = 450, and the transform file also carries TransformKey, ZeroScaleKey and the rest. Nothing ties a number to its meaning, and a typo compiles without complaint.

The root problem is that three different kinds of identifier all share plain int or string: language keys, panel modes and hint keys. I want a LangKey enumeration for language strings and a PanelMode enumeration for panels. Hint identifiers will come from a MainHint set of named constants, which ConstructionRow takes as std::string_view. Absence should become explicit rather than a magic value. The mode parameter becomes std::optional<PanelMode>, and std::nullopt replaces -1. The message becomes an optional LangKey, so FinishConstruction tests !construction.Message and dereferences it, with no None sentinel. The pattern code's ShowPatternMessage will take the same shape, std::optional<LangKey>.

I could keep the ints and just move them into a shared header, which would remove the duplication. That would still let a panel mode go where a language key belongs. I prefer enumerations with optional for absence because type errors then surface at compile time. The WrongClass comparison can stay as it is: an optional compares directly against a value of its contained type. That holds as long as ConstructionMessage::WrongClass is a LangKey, which I need to make sure of.

There are edge cases. The "no message" path must still return false without showing a box, and so must a missing program.Services. A WrongClass message must still append "\r\n" and the LangKey::SelectLineArcCircle text. Only the references change from number to name, so each enum value has to map to the same numeric key as before: SelectLineArcCircle to 432 and WarningCaption to 450. The same goes for each MainHint and the string it replaces, and for each PanelMode and its old number. Line perpendicular has no panel. The others map to LineTangent2Arcs, LineTangentAngle, CircleTangent1 and CircleTangent2, which used to be 8, 7, 16 and 17.

Other code has to move in step. TCommandRow needs its field renamed from PanelMode to Mode, since the old name would now clash with the enum's type name. HintKey probably stays a std::string, filled from the string_view. The Row helper in the draw file, PatternRow, Tell in the transform file and the pattern message plumbing all switch over together. Wherever the row's mode is read to show a panel must handle the optional. TConstruction's Message member has to become std::optional<LangKey>, and the language string lookup must accept LangKey. I should probably also check any other code that still compares against ConstructionMessage::None.

Tests should pin several things down. Each construction row carries the expected optional mode and hint, with line perpendicular having none. A construction that fails without a message shows no dialog. A WrongClass failure shows the warning caption together with the combined text. Each LangKey value and MainHint constant resolves to the same string as the number it replaces.